The update benchmark keeps its own way of setting up and driving the program: its own emulated device and private program folder, its own wrapper for starting a run and timing an update, its own copy of the demo file names and sizes, and a hard-coded write size in its report text. The test suites already drive the same program through a shared session, so every change to how the program is started or which files it sends must be made twice. The benchmark should drive the program through the same shared session as the tests, reporting the same figures as before.

Today UpdateBench owns a DeviceEmulatorConfig with a unique name, a DeviceEmulator built from it, and a uidriver::AppFolder. Prepare starts the device, publishes its name in this process's environment and in the program's, readies the folder with the sample lang ini, device library and installer, copies in an optional program build, grows the device's record with one large raw send, and starts a QuelvoRun once as a warm-up. Several figures then build their own QuelvoRun on a folder and call Start, and Update where they time one, and the idle figure asks it for the progress bar size. The demo folder's four file names and sizes sit in a local kDemoFiles table, "firmware.qv9" is written out in two places, and the raw-limit row and printout say "2048-byte" though the write size is kChunkSize.

The cause is duplication. The fault campaign and the update tests already go through UpdateSession, whose start logic (start the device if asked, launch with an optional current folder, wait for the main dialog, wait for the attached text and the first presence probe) is being pulled into the session itself, and ProcessGauge is moving out of both bench and tests/faults into the shared session area. The bench's QuelvoRun is a third copy of roughly the same steps.

So I replace the three members with one UpdateSession and add three small private helpers. StartProgram fills a StartHow with startDevice false, since Prepare already started the device once, and the folder as the current folder, then calls m_session.Start. RunUpdate starts on an ImageFolder, times the update with a shared TimeUpdate over the session, and kills the program whatever happened. ProgressBarSize reads the client rect of the dialog's IDC_PROGRESS control. I could instead have kept QuelvoRun and fed it the session's parts, but then the bench would still carry its own start sequence and would drift from what the tests check. The demo files come from the image folder itself, and the first stage's file is named by kFirstStage instead of a literal; the report text takes kChunkSize, printed with %lu because it is a DWORD.

Lifetime is the edge I must watch. A QuelvoRun going out of scope probably ended its process; with one long-lived session nothing does that for me, so every start needs an explicit m_session.app.Kill. In Prepare the warm-up is killed and its start result returned. In DuringTransfer I stop the observer, kill, then check whether the update succeeded, so a failed update does not leave the program running into the next repetition. In IdleDialog the kill goes after the CPU window. RunUpdate kills even when the start failed, which should be harmless on a process that never started, though that needs a check in AppProcess. TransferObserver now takes the session's app and dialog handles, and ProcessGauge the session's app handle.

Prepare keeps setting the environment variable in this process, because the raw writers are children that find the device by name. The program's own copy of that variable, and the lang ini, device library and installer, are presumably set up by the session's folder now; that needs a look before I drop those calls. The header loses the emulator and AppFolder includes, gains windows.h for SIZE, and forward-declares ImageFolder and UpdateMoments.

A test should pin that a session started with startDevice false on a given current folder reaches the attached dialog without restarting the device, and that the demo images match the four stage files. For the bench itself, a short run should yield the same rows as before, with the raw-limit text naming the chunk size, and no program left running between repetitions.